The arrow note that pops up over a window traps the mouse. A click on it only closes it, so a click on a field that the note happens to cover never reaches the field. A wheel turn over the note does nothing either, although the page below should scroll. The note should never keep the mouse to itself: once it is attached to a window, clicks, moves and wheel turns should also reach that window at the same spot, with focus moving as a click there would move it. Separately, on desktops without a compositor the note's transparent corners show as black, so its window should take its own shape.

Today the popup is a frameless `Qt::ToolTip` widget. Its `mousePressEvent` accepts the press and calls `performClose()`, and nothing else happens. Releases, moves, double clicks and wheel events are not handled, so they reach nothing beneath. The background is a premultiplied ARGB image that `makeBackgroundImage` builds each time. That function computes the rounded body united with the arrow, then fills and strokes the result. Outside that shape the image is transparent, which only looks right when a compositor blends the window. Without one, those pixels show black.

The shape fix is simple, but it needs the outline in two places. I will move the path construction into its own `outline()`, which returns an empty path for an unknown direction. `makeBackgroundImage` then paints that path, and a new `installBackground` builds a `QBitmap` mask from it and calls `setMask`. The mask pen is `mBorderWidth + 2` wide so the antialiased edge of the stroke is not clipped. Every place that used to assign `mBackground` directly goes through `installBackground` instead: the visible path in `setNeedsMakeBackground`, `makeBackgroundIfNeeded`, and the late build in `paintEvent`. An empty outline gives an all-zero bitmap, which is meant to clear the mask. That is worth a check on the platforms we ship.

For the mouse, the obvious shortcut is to make the window transparent for input. That would lose the click-to-close behaviour, which must stay. So the popup keeps taking events and forwards copies to `mHost`. Mouse copies go to the host's `QWindow`, not to some child widget. That way Qt's own routing finds the widget under the point and keeps the implicit grab, so the release reaches the widget that took the press even after the popup has closed. That is also why the press is forwarded before `performClose()`. The copies are positioned from the global position mapped into the host.

A sent copy is not spontaneous, and that has two consequences I must handle myself. First, Qt will not move focus on the press, so `giveFocusAt` walks up from the innermost widget under the point. It gives focus to the first enabled widget whose policy includes `Qt::ClickFocus`. It stops at the window, or at a widget that already has focus (checked through its focus proxy). Then it activates the host window if it is not already active. Second, Qt will not pass a wheel event on to parents, so for wheels I send a `QWheelEvent` to each widget in turn, from the one under the point upward. I stop once one accepts it or the window is reached. `hostWidgetAt` falls back to the host itself when `childAt` finds nothing.

Edge cases: when there is no host, or it is hidden, `forwardToHost` returns false and the event is simply accepted and dropped. The header comment and the new declarations change along with this. The screenshot tool also probably needs to draw visible notes over the grabbed main window, since a note is a window of its own and `grab()` would miss it.

Tests should pin down several things. A click on the note over a line edit should focus that edit and deliver both the press and the release. A wheel turn over the note above an unfocused field should scroll the page. The widget tests that expect a wheel to scroll the page over an unfocused field, or a pop-up to ignore the wheel, probably need a spontaneous wheel helper, because plain `sendEvent` would not propagate. The mask should also be checked: it should cover the arrow tip and exclude the corners.